The range dialog test uses a helper, `answer`, that lives at namespace scope but is only used in one spot in `rangeDialogs`. A reader has to jump away from the test to see how the fake dialog gets filled in and answered. Keep the behaviour exactly as it is, with the response logic written right where `dialogs.onDialog` is set so the test reads on its own.

Right now `answer(upper, lower, ok)` returns a lambda that captures the three values by copy. When the dialog is a `RangeDialog`, the lambda writes `upper` into `upperField` and `lower` into `lowerField`, then returns Accepted or Rejected depending on `ok`. For any other dialog it returns Rejected and touches no fields. Its only caller is `rangeDialogs`, which assigns the result to `dialogs.onDialog` just before calling `openXAxisDialog` or `openYAxisDialog`. The separate function adds indirection and gives nothing back.

I'll write the lambda inline and delete the helper. Capturing by reference is fine here because the dialog opens synchronously while `upper`, `lower` and `ok` are still in scope. That only holds if `dialogs.onDialog` is not called after this test iteration ends, which I should probably confirm, since a later call would read out-of-scope variables. Folding the checks into `range && ok` keeps the same results: a dialog that isn't a `RangeDialog` still gets Rejected, and its fields are left alone. I'll also remove the now-unused `std::function` usage if nothing else needs it. No new test is needed. The existing data-driven checks on `dialogTitles` and the axis interval minimum and maximum should pass unchanged.